When a document is converted again while its result is already open in the browser window, showing it makes the reader lose their place. The reader should stay at the same scroll position after the page reloads. Only if the window is hidden or shows another page should the result open the usual way.

Today the only way to present a result is ResultViewer::show. In BrowserWindow it sets the view's url and raises the window, and LazyBrowser creates the window on first use and then calls show. That is right for the first display, but after a reconversion, probably triggered by the new convert-on-save handler in the main window, pointing the view at the same file again starts the page back at the top. I add reloadKeepingScroll to ResultViewer with a default that just calls show, so viewers that cannot keep scroll still behave as they did. BrowserWindow compares normalisedAddress of the view's current url with the file. It takes the in-place path only when the window is visible and the two match; otherwise it falls back to show.

A null m_view yields an empty QUrl, which will not match, so it falls back to show. LazyBrowser with no window yet also calls show, since there is nothing to reload. For the reload itself I do not touch the view's properties. I go through reloadWebViewKeepingScroll, resolved from the webview module, which quietly does nothing if that module is missing. The exported reload function there still needs writing and a look. Tests should check both fallbacks (hidden window, different page), the default viewer delegating to show, and that the same visible page is reloaded rather than navigated.